The program's entry point only recognises `--version` and otherwise prints a fixed usage line. Command-line handling should instead be delegated to a proper command layer so real subcommands work. Anything that is not a subcommand should fall through to the editor path, which for now prints usage.

Right now main compares argv[1] with "--version" using strcmp and prints "velorne %s" with VELORNE_VERSION. Anything else, including "--help", prints a single hard-coded usage line and returns 0. That line advertises --help, but nothing handles it. Every new option would mean another strcmp branch here. I want main to turn argv into a vector of strings and ask velorne::EstSousCommande whether this is a subcommand. If it is, main returns whatever velorne::ExecuterCommande produces, and it passes in std::cout and std::cerr so the command layer can be tested against string streams instead of stdout. If it is not, the arguments go to a local LancerEditeur. That function prints velorne::EcrireUsage and returns velorne::SortieReussie until the editor's windows exist.

The help text and exit codes then live only in the command layer and are no longer duplicated in main. Those helpers probably still need to be written in the project's app/commandes.h and its source file, and wired into the build. The version output presumably moves there too. Tests should pin down what EstSousCommande decides for an empty argument list, for --version and --help, and for a file path. They should also check what each command writes to which stream, and its return code.